A worksheet document has no page of its own today. It does not know its paper size, margins or orientation. What it shows on screen can break lines in different places from the printout. An exported RTF file opens in a word processor on that program's default page. A graph can also end up on a different page from its heading and points.

Each document should carry the page it prints on, keep that page when it is copied or saved, and lay text out as it will print. Paragraphs should be able to stay on the same page as the paragraph after them.

Right now WorksheetDocument is only a QTextDocument with a cursor and some character, alignment and picture helpers. Nothing in it records a page. The QTextDocument uses screen metrics, so its line breaks follow screen font hinting rather than paper. When replaceContent copies another document, it takes only the text and pictures. The RTF writer therefore has no page to write, and the generation code has no place to put the worksheet page or the answer-key page it wants.

I will add a QPageLayout member, m_page, with pageLayout() and setPageLayout(). A new document starts with PrintedPage::worksheetPage(PrintedPage::localePaper()), so it always has a sensible page. setPageLayout ignores an invalid layout rather than storing a broken one. replaceContent has to copy m_page, because otherwise a loaded or regenerated copy would fall back to the default page. I will turn on setUseDesignMetrics(true) so the text is measured as it would be on paper. That seems better than trying to match screen and print with per-device tweaks.

Keep-with-next gets the same treatment as alignment. It is set with mergeBlockFormat on the paragraphs the cursor touches, and stored as a user property (UserProperty + 2) so that appended paragraphs inherit it. keepsWithNextAt reads the property back, and a block without it reads as false. The RTF writer then needs to emit the page and probably the keep-with-next flag, and the generator needs to set the worksheet and answer-key pages. Tests should check that a new document gets the locale's worksheet page, that an invalid layout is rejected, and that replaceContent carries the page across. They should also check that keep-with-next is read back per paragraph and inherited by text appended after it.